The C++ sources in this Qt-backed application-kit layer do not match the project's automatic formatter. Running the formatter rewrites constructor initializer lists, the lambdas passed to QMetaObject::invokeMethod and QTimer::singleShot, one-line hook definitions, and lines that are too long or wrapped too early. Every later change therefore picks up unrelated whitespace noise, and reviews get harder to read. The sources should be brought into the formatter's output across the affected files, so that running it afterwards changes nothing. Behaviour must stay exactly the same.

In this file the code mixes two styles. The app_info and BApplication constructors put the initializer colon on a line of its own. BApplication::Quit passes a lambda to invokeMethod with the receiver on the first line and Qt::QueuedConnection trailing after the closing brace. The default hooks MessageReceived, Pulse, ReadyToRun, ArgvReceived, RefsReceived, AboutRequested and AppActivated are each written on a single line. The std::string built from istreambuf_iterator in read_command_line runs past the column limit. The formatter rejects all of these, so it keeps reporting this file and the others beside it.

I am not going to write a hand-made style guide. I will take what the formatter produces. It puts the colon at the end of the signature line and indents the initializers below it. It splits an invokeMethod call whose lambda has several statements into one argument per line: the receiver, the lambda, then the connection type. It keeps a short lambda inline, as in the _DestroyWidgets delete. Each hook becomes a return type on its own line, the qualified name on the next line, and braces on their own lines. Hand-editing only the worst spots would leave the formatter still reporting these files, and then the next unrelated change would carry the rest. So I apply it to every file it touches: the run_locked and run_for_view helpers, BPopUpMenu, the view widget code, BAlert and the translator roster header. In some places this joins lines that had been wrapped early. In others it wraps lines that ran long.

The main risk is changing meaning by accident. Lambda bodies, capture lists ([&], [=], [state], [widget]) and the connection types (QueuedConnection compared with BlockingQueuedConnection) must stay exactly as they are. The same goes for the sRunLoop / sQuitBeforeRun logic in Quit and the default arguments in the roster declarations. Comments must stay next to the code they describe. The hooks must keep their bodies, including the empty ones and the forwarding to BLooper::MessageReceived.

To check the work, I build the project and run the existing test suite. Both should behave as before, because no tokens change, only whitespace and line breaks. After that, running the formatter over the tree should leave every file unchanged. That no-change result is the property worth checking in CI, so the drift cannot come back.